The cross-section window's graph can only be read with the mouse. Hovering names the row under the pointer, but there is no way to step through the rows from the keyboard, as the main plot already allows. The graph's readout area is also worked out from layout numbers, not from the graph itself, and it is only refreshed after a repaint. Keyboard users should be able to click or focus the graph, move a readout cursor row by row with Left and Right, and jump to either edge with Home and End. Escape should hide the cursor. Separately, Tab pressed on the main plot should lead back into the control bar.

Today `SectionReadout` is built on the whole cross-section window. It finds its graph through `sectionGraphRect`, which returns a rectangle from `kLayout.unitW`, `kLayout.unitH`, the display's `sectionWidth` and `kPlotHeight`. Only the pointer drives it. On every `MouseMove` it takes the pointer's x and snaps the crosshair to `(x / step) * step`, where step is the graph width over `kChartRows`. On a `Paint` while it holds a pointer position, and no update is already queued, it queues a deferred `update()` so the readout catches up when the column or the width has changed. There is no focus and no key handling at all. The main plot's `PlotReadout` does have a keyboard cursor, and its `stepOfKey` maps the arrows always and Home and End only while its cursor is shown.

To give the section graph a cursor I want it to have its own widget. So the constructor will take the graph widget: the overlay is placed on `graph->rect()`, the event filter goes on the graph, and pointer coordinates are graph-local. The layout arithmetic and `sectionGraphRect` then go away. Refreshing from `Paint` through a queued call is indirect. The owner knows when the column or the width changes, so it will call a new `graphChanged()`, which resets the overlay's plot rect and updates. The code that creates `SectionReadout` has to pass the graph widget and make that call, and I still need to find where it does so.

The readout state becomes an element index rather than a raw pixel. Hovering sets `element_` through `sectionElementAt`. Both the pointer and the keyboard then draw at `sectionElementPixel(...).x`, so the label describes the same row wherever the cursor came from. For the keyboard, the crosshair's y is the row's own level and the label sits at the crosshair. For the pointer, both follow the pointer. `steppedSectionElement` moves the cursor by a `ReadoutStep`. I will lift the main plot's key-to-step mapping into a free `readoutStepOfKey(key, cursorShown)` so the two readouts cannot drift apart, and `PlotReadout::stepOfKey` becomes a call to it. The section graph is a single row of elements, so its `handlesKey` only takes Left and Right, plus Home, End and Escape while the cursor is shown, and only when the graph has focus. Up and Down stay with the window.

Edge cases. The first accepted key only reveals the cursor, either on the element the pointer last named or on element 0; it does not step. Escape clears both the cursor and the element. Keys with any modifier pass through. I answer `ShortcutOverride` as well as `KeyPress`, so a window shortcut on Left or Home cannot take the key first. A mouse press focuses the graph. `FocusOut` hides a keyboard cursor unless the pointer is over the graph. `Leave` and `Hide` forget the hovered element only when no keyboard cursor is shown. A keypress drops `pointer_` so the keyboard position wins.

On the main plot, Tab and Backtab are not handled by the filter today. I want them, while the client has focus, to move focus back into the control bar's cycle, backward for Backtab or with Shift held. The target comes from `tabTargetFromPlot` in the control filter, and the event is consumed even when there is no target.

Tests should check that each element's keyboard pixel is where the pointer names that same element, and that the readout there matches `sectionReadout`. They should check that stepping stops at both edges, and that Home and End are ignored until the cursor shows. They should check that Escape and focus loss hide the cursor while `cursorElement()` reports -1. Finally they should check that Tab from the focused plot lands in the control bar.